Prefetching pictures decodes every requested picture on the background thread, even ones the screen has already decoded and cached. That wasted decoding delays the pictures that are still needed. Pictures already decoded for the screen should be skipped when prefetching.

Right now PrefetchPictures runs a one-time setup that makes the prefetcher stop with the application, then passes the whole request list straight to ThePrefetcher().Add. The prefetch thread has no idea that LoadPicture probably already put some of these pictures into QPixmapCache under PictureKey(request). It decodes them again into a separate store that nobody will read, because the screen finds them in the pixmap cache first. I will filter on the calling side. For each request I look it up with QPixmapCache::find on the same key and queue only the misses, keeping the original order. QPixmapCache should only be used from the GUI thread, so doing the check inside the prefetch thread is not an option. I will document that PrefetchPictures is called on the user-interface thread.

It is still possible for a picture to land in the cache after it has been queued. In that case it is decoded once more, which is harmless. An empty filtered list still goes to Add. I need to check that Add handles that correctly. The test loads a picture for the screen, prefetches it, waits, and then expects TakePrefetchedPicture to return nothing. The existing prefetch tests should clear QPixmapCache in SetUp, because earlier tests may have cached the same pictures.